When two files are opened together, by command line, by dropping two files, or when another copy hands them over, they are read one after the other, so the wait is the sum of both reads. Both should be read at once, with each window and message ending up as before.

Today LoadFile does everything for one window in turn. It decodes the name, stats the path (anything that is not a regular file gets "Can't open"), adds the recent path, then reads the whole table under RunLongWork with ReadTable. Callers such as dropOnto, OpenHandedOver, ProcessCommandLine and the window bench call it twice in a row, so the second read only starts once the first finishes. I will declare a LoadFiles that takes two window/path pairs and returns a pair of bools, since callers like ProcessCommandLine need each result. Running LoadFile twice on threads would not do, because it shows message boxes and touches the recent list. Instead I will split the per-file state (a pending load) into a preparation step, the read, and a finishing step. Only the reads run side by side.

There are some edge cases. An empty path means no file, which lets dropOnto pass a folder or a missing second entry as empty. A path that is not a regular file has its facts dropped, and it is reported when the load finishes, not straight away. A failed or cancelled read must still leave the window untouched. The messages must come in the files' order, whichever read ends first. A single file from the command line or handed over by another copy still goes through LoadFile. A command-line test with two missing files should expect "Can't open ./m1.txt" followed by "Can't open ./m2.txt", with both windows keeping their "File 1" and "File 2" captions.